The CListCtrl wrapper over our list-view control covers only part of what MFC-style code expects. Ported code that deletes or edits columns, reads or writes items through LVITEM, asks for a sub-item's rectangle, hit-tests sub-items, finds an item by text or lParam, scrolls an item into view, reads the top index or rows per page, measures a string, handles the hot item, changes the text background colour or redraws a range of rows must send raw messages by hand. That code is noisy and easy to get wrong. Add the familiar MFC member functions so that ported code compiles and behaves as it would with MFC.

CListCtrl is a thin wrapper that holds m_hWnd and turns each member call into a ::SendMessage to the list-view window. The existing members, such as HitTest, GetColumnOrderArray and SetColumnOrderArray, follow one pattern. Each casts its arguments to WPARAM and LPARAM and casts the LRESULT back to BOOL or int. The gap is only coverage. The control already handles messages like LVM_DELETECOLUMN, LVM_GETSUBITEMRECT and LVM_FINDITEMA, but callers cannot reach them through the wrapper, so ported MFC code either fails to compile or calls SendMessage directly.

I plan to add each missing member as a one-line forward in the same style, and to declare each one in the class header next to the existing ones. I considered a generic typed-message helper, but that would break the pattern the file already uses and would not give callers the MFC names they expect. The wrappers use the A variants (LVCOLUMNA, LVITEMA, LVFINDINFOA, LVM_GETSTRINGWIDTHA) to match the ANSI-only surface used here. GetStringWidth takes a std::string and passes c_str() as the LPARAM, which stays valid for the duration of the synchronous send. FindItem defaults start to -1, as MFC does, so that the search begins from the first item.

GetSubItemRect is the one wrapper with real logic. LVM_GETSUBITEMRECT takes its inputs from inside the RECT: the sub-item index goes in top and the LVIR_ code goes in left, and the control overwrites both with the result. The wrapper therefore has to fill those fields before it sends the message. If a caller passes a null rect there is nowhere to put the inputs, so the wrapper returns FALSE without sending anything. The header comment should say that the code is LVIR_BOUNDS, LVIR_ICON or LVIR_LABEL, and that sub-item 0's bounds are the whole row, because that surprises people.

Every other wrapper passes its arguments through unchanged. EnsureVisible sends partialOk as the LPARAM. RedrawItems puts first in the WPARAM and last in the LPARAM. SetTextBkColor sends the COLORREF as the LPARAM, and GetTextBkColor casts the result back to COLORREF. SetHotItem returns the previous hot item as an int. None of these adds validation, so out-of-range indices get whatever answer the control gives. The control's header comment is a good place to record the answers callers may trip over: LVM_GETTOPINDEX returns -1 for an empty list, LVM_GETORIGIN fails in report mode, and LVS_OWNERDATA lists take their count from LVM_SETITEMCOUNT.

The test should build a CListCtrl around the fixture's list in the geometry suite, which means that suite needs the CListView header. The main point to pin down is that arguments reach the control the way it reads them. For row 1, sub-item 2, LVIR_BOUNDS, GetSubItemRect should return the exact rectangle, and that only works if top and left were packed correctly.

While I am there, cheap checks cover the rest of the surface. FindItem with LVFI_PARAM should find the expected row using the default start. GetStringWidth("abc") should return three times the fixture's fixed per-character width. GetTopIndex and GetCountPerPage should match the fixture. A round trip through SetColumnWidth with LVSCW_AUTOSIZE, plus GetItemText, GetItemData and GetHeaderCtrl, should confirm that the new members sit correctly alongside the old ones.